The main window's input rules (what a press does, hover lighting, double-click swallowing, record blinking, auto-hide) are plain functions, but each takes the whole main window state record. That ties them to everything the window holds, including camera lists and paint-time details. They also encode button looks as bare integers like 0, 1, 3, 4 and 6, which are hard to read and easy to get wrong. The rules should depend only on the button table and the few facts they actually read, and the looks should be named. That way the state record can be split up and the rules tested on their own.

Right now every rule in this file takes a MainWindowState: Hit, Hot, ClickActionAt, SecondClickSwallowed, UpdateHover, LookAfterPopupClosed, CountRecordingTick and AutoHideTick. They also pull in MainWindowPainter.h. Yet they read very little. They need the button rectangles and looks, the capture state, whether the controls are hidden, the current sound index, the record tick counter and the auto-hide fields. The tests have to build a full state, resize its camera list and place rects through ButtonRect just to ask what a click at a point does. The looks are magic numbers. State 6 means "no sound device", 3 and 4 mean "no sound" and its hover on the sound button but dark and bright blink on the record button, and 0 and 1 mean normal and hover. Nothing in the code says so.

I want each rule's signature to state exactly what it reads. The hit-testing and click rules take the button table plus a small read-only view of the window. That view holds the capture state, the controls-hidden flag, whether a snapshot is in progress, and whether there is more than one camera to choose between. The other rules get even narrower inputs. LookAfterPopupClosed needs only the button and the current sound index. CountRecordingTick needs the tick counter and the record button. AutoHideTick needs only the auto-hide fields. I could pass a trimmed-down state struct instead, but that just moves the coupling. A view of derived facts lets MainWindowInput compute them from CameraSelection and RecordingWorkflow, without copying those into a record that can go stale. The painter include goes away. IsButtonInPlace, which Hit relies on, probably moves to the ButtonRules header with the new three-argument form and needs checking there.

For the looks I replace the integers with ButtonLook names: LookNormal, LookHover, LookNoSound, LookNoSoundHover, LookNoSoundDevice, LookBlinkDark, LookBlinkBright and LookHidden. The values must stay what the skin drawing expects, so the enum has to keep the numbers the code uses today. One comparison needs care. The about and close buttons reset when `state > 0`. That only keeps its meaning if LookNormal is the lowest visible look and the enum stays ordered, so I write it as `> LookNormal` and keep the enum unscoped and ordered. The blink looks and the sound "no sound" looks were the same integers. Giving them separate names documents that the record button's 3/4 means something other than the sound button's, without changing behaviour.

The click order must stay exactly as it is. About comes first, then photo and record (only with captureState >= 0), then the hidden-controls pass-on, then settings, camera, resolution, sound (not with no sound device) and close. I shorten the repeated hit calls with a small lambda; that is cosmetic. UpdateHover keeps its logic, including skipping changes other than the about and close resets while the left button is down, but now mutates only the button table.

MainWindowInput has to change alongside. It keeps its own auto-hide state and builds the view on demand from the camera selection, the workflow's snapshot flag and the auto-hide flag. It then calls the rules with its button table. The header comment and declarations change to the new signatures. Anything else calling LookAfterPopupClosed or CountRecordingTick needs its arguments narrowed, and I still need to find those callers.

The tests should keep the whole click table and double-click table as they are, but set up a bare button table laid out for a 670 x 510 window plus a view. A single-camera or no-resolution case marks the button LookHidden, and "no camera" clears cameraChoice. They should check that every case still gives the same action. Hover tests should check the sound button's no-sound and hover round trip, and the blink test should alternate dark and bright every fifth tick.